Table, file and field names are plain C strings today, so nearly every place that uses one as a Qt string has to wrap it in QLatin1String: building rows, looking up cursor fields, writing error messages, naming output files. The wrapping clutters the CSV import, the sample data writer and many tests, and it is easy to forget. I want these names usable directly wherever a QString is expected, and comparable with ==, with no change in behaviour, messages or output.

In the CSV import path, the field, table and file names from the schema (FieldDef::name, TableDef::table, TableDef::file and the fld:: and tbl:: constants) are const char pointers. Every use converts them by hand. convert() checks for the free-form address with qstrcmp(f.name, fld::IntlAddress). readTable wraps f.name in QLatin1String before passing it to problems.add and before inserting it into a Row. buildTablesFromCsv wraps def->file both for QDir::filePath and for the notes text. uniqueField returns a const char pointer, or nullptr for tables with no unique key, and readTable tests that pointer for null before wrapping it too.

The cause is the type of the constants, not this file. If the schema declares them as QLatin1String, they carry their length, convert implicitly to QString, work as QHash<QString, …> keys through that conversion, compare by content with ==, and have a QString::arg overload. So I plan to change the declarations of the fld and tbl names and the name, table and file members of FieldDef and TableDef, then remove the wrapping everywhere. The alternative is a helper that turns a const char pointer into a QString. That still leaves a call at every site, and still leaves qstrcmp for comparisons, so I am not taking it.

In this file the only changes that are more than removing a wrapper are uniqueField and the address check. Without a pointer there is no nullptr, so it returns a default-constructed QLatin1String, and readTable tests unique.isEmpty() instead of testing for null. That only works if no real field name is empty. The ones it returns, FamilyIdNum and IndivIdNum, are not, so the family and individual uniqueness checks still run and every other table still skips them. The address check becomes f.name == fld::IntlAddress. That compares content just as qstrcmp did, so line breaks are still allowed in that one field and refused elsewhere. The notes expression changes shape only because removing the wrappers lets it be laid out more tightly. The ternary and the message texts stay the same.

I have to make sure the implicit conversions really happen where I rely on them: problems.add probably takes a QString for the field argument, Row::insert takes a QString key, and QDir::filePath takes a QString. If the project builds with QT_NO_CAST_FROM_ASCII, that does not block QLatin1String to QString, so this should be fine. For .arg(def.table) and .arg(def->file) I have to check that the Latin-1 overload of arg is picked and not some numeric one. It should be, but the compiler will tell me.

Beyond this file, every user of the constants has to drop its wrappers: the sample data writer building families and individuals, and the tests that pass tbl::Families to Cursor or fld names to bind, text, integer, locate and editor. Any other remaining qstrcmp or strcmp on these names must become ==. Any place that still needs a raw char pointer, such as a database API, will need .data() or .latin1() and still needs a look.

The existing import tests should pin down that nothing changed. An unknown header field still reports "… has no such field." with the table name. A missing column still names the field. A duplicate family or individual number reports the field and "is already used on line N". A line break is accepted in the international address and rejected in other text fields. Tables without a unique key accept repeated values. The notes still list each file with either its row count or "no CSV file, packed empty".